The helpers our tests share live in several separate namespaces, one per origin: the test driver, the font-file builder, and the end-to-end screen helpers. A test that uses more than one of them has to import one namespace and spell out the others. The font helpers also have names, such as a bare "Build" and "Font", that are too generic once they sit beside everything else. I want all shared test support in one namespace, with font-builder names that say what they build. The tests themselves should behave exactly as they do now.

Today this test file pulls in the driver helpers with `using namespace testdriver` and reaches the font-file helpers through explicit `testfont::` qualification: `testfont::TempDir`, `testfont::Build`, `testfont::WriteFile`, and the byte positions `testfont::StrokeHeaderAt` and `testfont::TablesAt`. Other test files follow the same split, and the end-to-end code uses a third namespace, `e2e`, for `Rgb` and `WindowView`. None of this is wrong, but every new test has to remember which helper came from which place.

I am folding all of it into one namespace, `testing_support`. In this file that means the `using` directive names the shared namespace, and every former `testfont::` reference becomes `testing_support::`. I am keeping the explicit qualification on the font helpers even though the `using` directive would let me drop it. The layer under test has its own font vocabulary (`Fonts`, `FontEntry`, `TriplexFont` and so on), and an unqualified `Build` or `Font` would read poorly next to it. It could also collide with names the test driver header brings in. Qualified calls make it clear at a glance which code is test scaffolding.

Merging namespaces is why the renames are needed. A function called just `Build` and a struct called just `Font` made sense while the namespace itself said "font". In a general support namespace they would be vague and likely to clash. So `Build` becomes `BuildFont` and the parameter struct `Font` becomes `FontSpec`, which also separates the description of a font from anything the library calls a font. The names that are already specific stay as they are: `TempDir`, `WriteFile`, `StrokeHeaderAt`, `TablesAt`. The default argument becomes `FontSpec{}`, so calls with no arguments, calls with braced initializers like `{' ', 40, 12, -4}`, and calls with designated initializers like `{.count = count}` all still compile.

The change reaches beyond this file. The header and source that define the font builder must move into the new namespace. Every other test that used `testfont::Build` or `testfont::Font` needs updating, including the stroked-font setup helper that takes a font description and the C-front test that registers a font from memory. The end-to-end child runner has to refer to `Rgb` and `WindowView` through the shared namespace. The test driver header probably has to declare `StartLayer` and its companions in the same namespace, because this file's `using` directive no longer names `testdriver`. I still need to check that header and any other files that name `testdriver` or `e2e`.

There are a couple of edge cases to watch. If the driver helpers and the font helpers both define a `TempDir` or `WriteFile`, putting them in one namespace would cause a redefinition or an ambiguity, so I need to confirm each name exists only once. The whitespace realignment of a trailing comment in one test is cosmetic and only follows the longer call.

This is a pure refactor, so the existing tests are the check. The malformed-file cases should still each end in `grInvalidFont` and fall back to `DefaultFont`. The loader fuzz test should keep the same seed, 20261208, the same 20000 rounds, and the same targeted fields. The font-length tests should still report 144 bytes for a broken stroke header or a negative offset. If everything compiles and those expectations hold unchanged, the move has not changed any helper's behaviour.